The skin form tool has no way to bring up a host form that carries quick buttons in its caption, so there is nothing to look at when checking that those buttons sit clear of the other caption objects on a given skin, or on the built-in look. I want a tool command that opens such a form for a chosen skin index, with -1 meaning the built-in look, and that can close itself after a delay for unattended runs. The gallery command should also be able to show form-level families as well as the control families it handles today.

Right now the tool's Run dispatch sends gallery FAMILY OUT.png straight to Gallery, which renders a page of one family of skinned controls. No command shows a whole form with quick buttons in its caption. That matters now because the alpha border layer is changing in DrawObjectsAlpha. It first gives every object its layer rect, then draws, then restores each one. This is done so the caption can keep its quick buttons clear of the other objects. I need a way to look at that across skins.

I'm adding a quickhost command that takes an index and an optional --quit-after MS, modelled on how show handles its arguments. The index check accepts -1 through 86, and -1 means the built-in look. Anything outside that range falls back to Usage, which returns 2. The quit delay is read only when argument 3 is exactly --quit-after and argument 4 exists. Otherwise it is 0, which probably means the form stays until it is closed. The form code lives in a separate FormGallery source with its own header. It has two entry points: QuickHost for the host form and FormGallery for form-level gallery pages.

For gallery, I could add a second command name. Instead I try FormGallery first, and if it returns 2 I fall back to Gallery. This relies on FormGallery returning 2 for families it doesn't own, so a real usage error inside it would also reach Gallery. That seems acceptable but I should keep the convention in mind. The header comment and the Usage string both need the new command added.

A check worth pinning down is that quickhost -1 and a valid index both open and exit by themselves with --quit-after. An index of 87 or -2 should return 2.